Route and proxy path patterns are matched with a backtracking regex engine. A pattern such as (a*)*b can stall the core on a long path, and a guard against this rejects long paths outright. Today a GET for a proxied path with a 5000-character segment is not matched, and the server answers very long paths with 414. Matching should take linear time so that long paths work normally. Patterns that compile to an overly large program should still be refused when a service registers.

Right now ProxyTable::add compiles each public path with std::regex in ECMAScript mode and turns a std::regex_error into a 400. match() returns nothing for any path longer than kMaxPathLength, because std::regex_match backtracks and can blow up on nested quantifiers. The server's routing probably uses the same engine with a similar cap, which is where the 414 for an 8300-character path comes from. The length cap is a workaround, and it also refuses legitimate long paths.

I'm switching to RE2, which matches in linear time. Keeping std::regex with a tighter cap would only move the threshold. Each route holds a shared_ptr<const RE2>, and a small compile() helper reports errors with log_errors turned off. That helper also rejects patterns whose ProgramSize() exceeds kMaxProgramSize, because RE2 moves the cost from match time to compile time. Five [a-z]{1000} repetitions must be refused even though the text stays under the pattern-length limit. kMaxPatternLength moves into ProxyTable so it sits next to kMaxProgramSize. The path-length check in match() goes away. RE2 syntax differs from ECMAScript in places such as backreferences and lookaround, so existing registrations may need checking. Server::addRoute also needs to throw std::invalid_argument on a bad pattern.

For tests, a 50000-digit bucket path should now match. "(a*)*b" against 30000 'a's should fail quickly, and the same input with a trailing 'b' should match. The oversized pattern should return 400 and leave the table size unchanged. The 414 expectation in the server-limits test should be dropped, and a routing test should cover the bomb pattern and a 40000-digit path.